The test helpers can only load the WHATWG windows-1251 index, but the writer can now also emit cp866, and those tests need an independent reference table for that encoding too. Any WHATWG single-byte index should be loadable by name, and existing windows-1251 callers should keep working unchanged.

Today `windows1251_index` builds a 128-entry vector filled with 0xFFFFFFFF, opens `data_path("whatwg/index-windows-1251.txt")`, and fills in code points for the high half, bytes 0x80..0xFF. If the file is missing it throws a runtime_error that names windows-1251. Nothing in that parsing is specific to windows-1251 except the file name and the message. So the simplest step is to take the index name as a parameter, build the path as `"whatwg/index-" + name + ".txt"`, and put the name into the error text. A second near-copy for IBM866 would just duplicate the parsing.

I'll keep `windows1251_index` as a one-line wrapper so current callers don't change. I still need to check that the ibm866 index file exists in the test data under that naming scheme. A test should pin down three things. Loading "ibm866" gives 128 entries. Any byte the file leaves out stays 0xFFFFFFFF. An unknown name throws with that name in the message.